Part textures rendered from the figure SVGs can carry paint right up to their outermost rows and columns. Feet, for example, sit on the very bottom row. The show samples textures with the repeat wrap, so any paint on one edge also appears along the opposite edge. Soles turn up as a line above the head, and a sleeve shows beside the other arm. Every part image should stay transparent on its outermost row and column. Full pictures are unaffected. The tool's help text should say so.

Today renderPart creates an ARGB32 surface the size of the figure page and renders the element with the given id into it, over a viewport that covers the whole page. Nothing stops the element's paint from reaching pixel row 0, the last row, or the first and last columns. The legs art is drawn so the soles land on the bottom row, and a test even required that. Because the show samples with the repeat wrap, those edge texels are blended into the opposite edge when drawn. That is where the stray line above the head comes from.

I could move the art in the SVGs, or change the sampling wrap to clamp in the show. The wrap is outside this tool, though, and editing every figure file is fragile. The simplest guarantee is to clip the cairo context before rendering, to the page inset by one texel on each side, using a kPartBorder constant. Everything then still registers on the same page frame, and every part image is transparent on its border whatever the art does. Paint that spilled past the inset is lost, which costs only the outermost texel row and column on each side. renderPicture stays untouched, because opaque backdrops need their full edges.

The file's header comment and kHelp should describe the border. In the tests, the old check that only the top corners are transparent becomes a full perimeter scan over every non-backdrop texture. The feet test should now look for solid soles on height − 2, the last row inside the border, instead of the bottom row.